The check that file input is played at its sample rate, not read all at once, lives in its own terminal test. That test waits a full second of wall-clock time. The behaviour should stay covered, but by the existing tone picture test instead of a separate run.

Today InputFile.IsPlayedAtItsSampleRateNotSwallowedAtOnce writes three seconds of mono 8000 Hz PCM and launches tonalyx with that file and drop-off 0. It waits for a bar, pumps for 1000ms, and expects a bar still to stand, then quits with `q`. It relies on the fact that with drop-off 0 a bar only stands while samples keep arriving. It works, but it costs its own launch plus a fixed second of waiting, and it ties the check to wall-clock pacing.

The TonePicture test already feeds silence followed by a tone, and it already asserts that the silence draws nothing. If the file were read all at once, the tone would appear during that silent stretch, so the same assertion also pins down pacing. I want to delete the standalone test and extend the TonePicture comment to say that the tone must not show during the silence. I still need to confirm that its silent phase lasts long enough to catch early reading before I rely on it. The FIFO test that follows stays as it is.